The child-process runner can only start a program with this process's environment exactly as it is. A caller that needs one or two variables set differently for a single child has two bad options. It can change the whole process with setenv first, which races with other threads. Or it can wrap the command in a shell, which mangles values that hold spaces or shell syntax. We want a way to pass "NAME=value" entries for one child. Each entry replaces that name's value or adds it, the rest of the environment is inherited unchanged, and each name appears only once.

Today RunChild turns argv into a null-terminated char* array and hands posix_spawnp the global environ pointer. The child therefore always gets exactly what this process has. A per-child override is impossible without mutating process-wide state, and that mutation is racy. I'll add an optional trailing parameter of "NAME=value" strings, defaulting to empty in the header, so existing callers compile and behave as before.

When the list is empty I keep passing environ untouched. Otherwise I build a fresh vector of strings. I walk environ, take each entry's name as the text up to the first '=', and drop the entry if any change starts with that name followed directly by '='. Then I append all the changes. Checking for the '=' matters: without it, a change to FOOBAR would knock out FOO too. Dropping the old entry, rather than just appending the new one, matters as well. Otherwise the child's environment holds the name twice, and which value wins depends on the reader. The whole thing is built before the spawn, from our own environ snapshot, so no thread has to setenv.

The argv-to-pointer loop and this new environment need the same null-terminated char* array. I'll pull that out into a small helper and use it for both, instead of duplicating the loop. The strings vector has to outlive the posix_spawnp call, because the pointer array only borrows from it. Keeping both as locals in RunChild does that.

The test should set one variable that must be inherited and one that must be replaced. It should add one new variable whose value contains shell-looking text and spaces, and check that all three arrive verbatim. It should also count lines matching the replaced name in the child's env output, expecting exactly one. That pins down the no-duplicate rule. Afterwards the test unsets its variables so other tests aren't affected.